The soak test writes its serial read time-outs into the library profile by a global store name. This relies on process-wide settings state instead of the per-test configuration folder the test already owns. Settings access is moving to explicit stores tied to a configuration context, so the soak should write its time-outs through that context like the other end-to-end tests.

Today Start() calls WriteSettingInt for TIMEOUT/ReadTotalConstant and ReadTotalMultiplier, passing the bare kLibraryProfileStore name. Which file that lands in depends on whatever global configuration is in effect. The class holds a testing::ScopedConfigDir named "pilvo_soak". Elsewhere the settings functions now take a SettingsStore that the config directory resolves, as in config_.Store(kLibraryProfileStore). The driver end-to-end test that loads the real library switches its member to testing::LibraryConfigDir. The soak also loads the library through testing::PilvoLibrary, so I give it the same member type. That probably prepares the folder the way the loaded library expects, which a plain ScopedConfigDir may not do.

The write order stays as it is: the time-outs are written before Serve() and before the library reads them. I still need to check that the member is declared before library_, so the directory exists when the library is constructed. A soak run should show the short time-outs taking effect, meaning a silent arm is detected within the configured constant and multiplier and not the stored defaults.